Tree prefixes in report tables (the branch glyphs drawn before each item of a tree column) break down when the column is narrow. When a table squeezes such a column, the prefix still draws every level at its full width and spills over the space it was given. When the item's text wraps onto further lines, or a row is taller than one line, the tree's vertical lines stop at the item's first line and the tree looks broken. The prefix should fit whatever width it gets, and its branches should run down the full height of the item.

Today DrawTree decodes the prefix keys and emits each level's glyph, then pads it with CellsPerLevel(*this) minus one fill cells. The fill is the horizontal glyph after a tee or corner and a space otherwise. The result goes to TextOut in one go. The rectangle width is never consulted, so a prefix narrower than its natural tree width draws over the text beside it. Nothing draws below the item's first line, which is why the tree stems break when an item wraps or a row grows.

I want the glyph building to depend on the width available. I'll move it into a const helper, TreeGlyphs(text, width). When count times cells exceeds the width, each level gets width / count cells, but never fewer than 1. If the width is smaller than the number of levels, I drop the outermost keys so the innermost ones still show. The multiplication goes through CheckedMul. A negative width means no limit, which keeps the old behaviour. DrawTree passes the rectangle width, computed as Right minus Left plus one. I considered having the box clip the text instead, but that would cut off the inner levels, and those are the ones that carry meaning.

For the rows below the item I'll add DrawTreeContinuation(rect, keys). It builds the glyphs once and writes them on each row from Top to Bottom. The tree box works out the continuation keys from the prefix and appends a vertical key when the item has a stem. It also widens the rectangle by one key width in that case. Here the prefix's own cell count must still decide the level width, which is why the width fits into the same helper. TDataFormatter has no rows to continue, so its override draws nothing. I still need to check that the base formatter declares the method virtual and that the other formatters either override it or inherit a sensible default.

Tests should pin down the following. A prefix at full width is unchanged. A prefix in a narrower rectangle drops to fewer cells per level, down to one. A width smaller than the level count keeps only the innermost glyphs. A continuation repeats the same line on every row, and with a stem it gets the extra vertical bar. Data output stays free of continuation text.